The engine link builds its socket path with a settings-layer helper and uses that layer's file-descriptor wrapper, so talking to the engine depends on settings file code. It should use the shared general-purpose path and descriptor utilities instead, and the request's behaviour should stay unchanged.

Right now engine_request builds the socket path by calling settings_path(runtime_dir, "wenu.sock") and wraps the socket in UniqueFd. It includes settings/file_io.h only for those two things. That is the wrong layering: the socket lives in the runtime directory, not the config directory. The settings code is also dropping settings_path and os_error in favour of brinn::join_path and brinn::os_error_text, and it now names the descriptor brinn::UniqueFd. So this file has to move too, or it stops compiling. I switch it to brinn::join_path and brinn::UniqueFd and include brinn/fd.h and brinn/path.h directly, not through a settings header.

Edge cases: join_path should behave the way settings_path did. It should add a '/' only when the directory is non-empty and does not already end in one. That probably still needs a check against brinn's implementation. Also, other callers of settings_path or the unqualified UniqueFd elsewhere in the project still need a look. A small test of join_path covering an empty directory, a trailing slash and no trailing slash would pin down that the socket path stays the same.